Every view controller and cell in the personal/shell area repeats the same boilerplate. Each has a static make() factory that only wraps std::make_shared, a cast from shared_from_this() to get a typed self, hand-written weak-pointer lambdas for callbacks, and hard-coded grey RGB text colours. The system messages screen is one of these. I want it brought in line with the shared approach the other screens are moving to: construct directly, get a typed self without a manual cast, and use the shell's named colour for its empty-state text. Behaviour should stay the same.

Right now SystemMessagesViewController defines a static make() that just returns std::make_shared of itself. In viewDidLoad it gets its typed self with std::static_pointer_cast over shared_from_this(). It registers SystemMessageTableViewCell through that cell's own make(), and didSelectRow builds the detail screen with SystemMessgeDetileViewController::make(). The "empty" label gets a literal kit::Color::rgb(138, 138, 138). None of this is wrong, but the same pattern appears in DownLoadViewController, OffLineTableViewCell and MineCollectController, and those are being moved to a shared sharedFrom(this) helper from WeakCall.h and to ShellColors. This file should follow so the factories can be removed everywhere.

I'll delete make(). I'll replace the cast with sharedFrom(this) and construct the cell and detail controller with std::make_shared directly. That only works if the cell's and detail controller's make() declarations are removed or unused in their own headers, so those need a look. I also need to grep for any remaining callers of SystemMessagesViewController::make() and update them to std::make_shared. The header declaration of make() has to go too. I'm using ShellColors::messageText() for the empty label rather than offlineText(). The other screens used grey 144 and this one used 138, so it gets its own named colour. I need to check that messageText() exists in ShellColors and still gives 138,138,138, or the label's colour shifts visibly.

sharedFrom(this) still relies on the object being owned by a shared_ptr, same as shared_from_this(). Direct std::make_shared construction keeps that true. A test should check a few things: pushing the detail controller on row selection still happens, out-of-range rows are still ignored, the registered cell identifier still yields a SystemMessageTableViewCell, and the empty label's colour is unchanged.